The string-table tests restate two dozen program texts word for word: captions, severity names, button labels and server error messages. Every wording fix to the shipped table now also means editing a test, even though loading and lookup behave exactly the same. The tests should stop copying the table's contents. They should still catch a program table that fails to read or has malformed lines, and they should keep checking that a missing file is reported without losing the program table.

The test ProgramTableHoldsTheFrameworkTextsVerbatim loads kTablePath into a local CStringTable. It asserts that the load read the file with no faults, then compares each of about two dozen ids, from 106 up to the 20070s, against a literal string. The parsing, lookup and fault reporting it exercises are already covered by other tests, such as the malformed-lines test. What it adds is a copy of the data, so it fails whenever anyone rewords a caption, and that is not a defect.

I'll delete that test. Its one useful guard is that the real program table parses cleanly, and that guard belongs in MissingFileIsReportedAndKeepsTheProgramTable. That test already loads kTablePath through LoadAppStrings, but today it only asserts `read`. I'll keep the result in `program`, assert `program.read`, and expect `program.faults` to be empty, streaming `front()` as the message. That streamed message is only evaluated when the expectation fails, so `front()` is never called on an empty vector. I considered keeping a smaller spot check of a few ids, but any literal comparison brings the same brittleness back.

The rest of the test stays the same: after a nonexistent path, `read` is false and there is exactly one fault. A related config test file has the same problem in its large key-by-key table of literals, and it is being trimmed in the same spirit. I should also check whether anything else still refers to the deleted test's texts, and whether any header became unused once it is gone.